When a program is killed partway through saving a setting, a stray temporary file stays next to the key file in the settings folder and is never removed. These files pile up after repeated crashes. The next successful save should clean up whatever the dead writers left.

Today writeValue takes the exclusive lock on the key file's ".lock" file, loads the values, and writes them back through replaceFile, which probably writes a hidden temporary file and renames it over the key file. If the writer dies before the rename, that temporary file stays. The existing crash test only checks that the key file is still complete, so this goes unnoticed. The temporaries are only created while the lock is held, so any one I find while holding it must be stale. Removing them right after taking the lock is exact, with no age check or startup sweep. I match "." plus the key file name plus "." and six characters, including hidden files. I still need to confirm that this is the pattern replaceFile uses, and that the pattern cannot catch the key file itself or its ".lock" file.

In the crash test, after the killed writers, I do one more write. I then require the folder to list exactly Barcode.reg and Barcode.reg.lock, with hidden files included. A PrintTo for QString makes a failing list comparison print readable names instead of bytes.